Room items and the map scene each build undo commands by hand. They read the room record, compare it with the new value, fill in a command and push it onto the undo stack. The same check-and-push logic sits in many places: room type, music, shape, doors, deleting a room and drags. These places can drift apart, and windows cannot make the same edits without copying the logic again. Every change to a map should go through one owner that holds the document and its undo history. Each edit should make exactly one undo step, or none when nothing changes.

Right now TRoom takes a TMetaroomDocument and a QUndoStack. Each setter copies the RoomRecord, returns early if the value already matches, and pushes a ChangeRoomCommand with its own label, such as "Change Room Type" or "Change Room Music". SetDoor looks up doorPerm and chooses between "Update Door" and "Add Door". RemoveDoor checks doorIndex first. TMapScene does the same work in dragTo with a merge key from NewMergeKey, and in keyPressEvent with DeleteRoomCommand. So the knowledge of which command to use, what label to give it and when an edit is a no-op lives in the view code. That is why it spreads.

I am moving that knowledge into a MetaroomEditor that owns the document and the undo stack. It will have one method per edit: setRoomType, setRoomMusic, setRoomShape with an optional merge key, setDoor, removeDoor, deleteRoom, addRoom and the rest. TRoom then takes only the editor and a key, and gets doc from editor->document(). Each of its setters becomes a one-line forward. TMapScene takes the editor too and passes it to each TRoom it creates. Drags call MetaroomEditor::newMergeKey and setRoomShape. I could have added a small helper for pushing commands and kept it in the view. That would still leave the no-op checks and the labels in the items, and windows would still have no single place to call.

The editor now has to do the guards the items used to do. A shape, type or music value equal to the current one pushes nothing. setDoor must give the same perm no step, and must still label the step "Add Door" or "Update Door" as before. removeDoor must do nothing when no door exists. RemoveDoor in TRoom keeps only its null-target check. The doorIndex check moves into the editor, so I need to make sure it is really there. Merge keys for drags must still fold several moves into one step. Undo must not see any difference for TDoor::setPermValue, which calls from->SetDoor.

Whatever else builds a TMapScene or pushes commands itself probably has to switch to the editor as well. That means the window that sets up the document and the stack, and the tests. The test of random edits should drive the editor's methods directly. It should check that each call adds at most one stack index, and none when the state does not change. It should also check that addRoom selects the new room and that addRoom with a link gives the new room one door, leading to the source room. Undo should then walk back through every recorded state, and redo should come back to the end.